Many creature AI updates, Quessa's second phase among them, repeat the same sequence: build AI info, point the head at the target when it is ahead, update the mood, then turn toward the target at a capped rate. The copies drift apart and clutter each creature's logic. Each creature should get this per-tick perception and turning from one place in the AI agent, keeping its own mood aggressiveness and turn limit.

In Quessa::secondPhase the code constructs an ai::AiInfo, sets headTarget to info.angle only when info.ahead, calls ai::updateMood with violent set to true, and turns with rotateTowardsTarget capped at 6_deg. Gorilla, Rat, TRex, Wolf, Lion and others repeat the same steps with their own flags and caps. Some of those take the cap from m_creatureInfo->maxTurnSpeed. I am putting this in AIAgent as perceive plus two perceiveAndTurn overloads, one reading the creature's max turn speed and one taking an explicit cap. Each returns a Perception holding the info, headTarget and turn.

Quessa calls perceiveAndTurn(true, 6_deg). Its headTarget must still change only when the target is ahead, so I copy perception.headTarget and not info.angle. Bear does use info.angle, because its head tracks the player behind it. Quessa keeps a reference to perception.info because canShoot needs it next. A test should confirm that mood, turn and head angle in the second phase stay the same.